When an event is downloaded, any host that later checks the file against a digest has to read every byte of it again, which is slow for large restores. The download should vouch for the SHA-256 of exactly what it wrote, and stop vouching as soon as anything else is written to the file.

Today the download test fetches an event into the holding folder, opens the file read-only and checks only that its bytes equal the payload. Nothing confirms what the download remembers about the file. I am making the download's answer handling record a digest of the bytes it hands to disk. For a decrypting file, the digest comes from what the decryptor actually wrote. A later integrity check can then use that digest and skip re-reading the file. The risk is a stale digest: if the file changes after the download, the recorded value must not be trusted. So the record has to stop matching once the file is modified, not just be stored by name and forgotten.

The test should pin down both sides. First, FetchedDigests::instance().of() on the open holding file's handle must equal the SHA-256 of the payload. Then, after one more byte is written and flushed, the same lookup must come back empty. To write that byte, the test has to open the file read-write instead of read-only. It also needs the FetchedDigests and QCryptographicHash headers.